When the disk holds up during a recording, the recorder quietly drops whatever the buffer between the audio thread and the disk thread cannot hold. Everything recorded after the gap then lands earlier in the file than it really happened, so the audio drifts against the head-orientation log, and the file comes out shorter than the recording. The buffer is also small enough that a disk stall of a few seconds on a laptop already loses sound. Recordings should survive several seconds of stall without loss. Anything that still cannot be kept should be written as silence of the same length, and the amount lost should be reported. The file must always last exactly as long as the recording.

Today `feedWriter` hands each device block to the `ThreadedWriter` and ignores whether `write` succeeds. The comment says it plainly: a full FIFO drops the block. Nothing records that the block is gone. The next block that fits goes in right after the last one that fitted, so time collapses. The FIFO is `fifoFrames = 32768`, well under a second at 48 kHz, so even a short stall drops audio. That matters here because the recording is lined up sample by sample against the head-orientation log.

The first part of the fix is a much larger FIFO. I'm raising it to 1 << 19 frames, about 11 seconds at 48 kHz, so ordinary stalls lose nothing. A bigger buffer alone still leaves the timeline broken when a stall outlasts it. So the second part is to count what fails to go in: `lose` adds to `pendingSilence`, which is guarded by `callbackLock`, and to a public atomic `lostFrames` that tests and the UI can read. On every later callback, `writePendingSilence` tries to put that silence into the FIFO first. Only once that succeeds does the real block go in, so it lands at its own time. If the silence doesn't fit yet, the current block is lost too and gets added to the count. I'd rather write zeros than patch the gap some other way, for example by keeping a side list of gaps for the analysis. Zeros keep the file self-consistent, and every reader sees the right length.

There are edge cases. If the stall lasts until the end, the pending silence never gets written by a callback. So in `stop`, under the lock, I clear the writer, take the remaining count, and then write the silence outside the lock in chunks of `silenceLength`, sleeping briefly whenever the FIFO is full so the disk thread can drain it. Only after that do I reset the writer and seal the header. The `bufferedWriter == nullptr` early return has to come before that loop. `startRecording` resets both counters so a new recording starts clean. I also add `lostSeconds`, which guards against a zero `recordingRate`. Separately, I'm adding `lastCallbackMs` and `receivesSound` so the wizard can tell that a pulled card has gone silent even though the framework still reports it as running. That needs the timestamp stored in both `audioDeviceAboutToStart` and the IO callback.

The tests use a `DiskStall` helper that holds the disk thread still. The first test feeds about 13 seconds of 2048-frame blocks during a stall. It checks three things. At least 10 seconds are kept before any loss. `lostFrames` equals everything after the first loss up to the end of the stall. Once the disk returns, the silence ends well before the last block, more than 40 blocks before the end. It then reads the file and checks that its frame count equals the frames fed, both from the raw size and through the framework reader. It samples every 211th frame: zeros inside the lost span and the expected signal outside it, including the two frames at the end of the lost span.

The second test stalls until the end of the recording, stops, and checks that the framework still reads the full length. That pins down the silence flush in `stop`.